The bare relay is a tool that runs only the transport and relays every packet to every peer. Today that broadcast is all it can do, so it can only be loaded with raw chat-style traffic. It cannot show what the transport costs under the server's sync traffic pattern, where each peer gets the latest records of the others in its group once per sync interval. I want the relay to be able to forward sync that way, with peers spread over a chosen number of groups. The goal is to measure sync load on the bare transport, driven by the bot's raw sync load mode.

Right now main parses its arguments in fixed pairs: the loop steps `i` by two and stops at `i + 1 < argc`. It treats `argv[i]` as a flag and `argv[i + 1]` as its value. Every option it knows (`--port`, `--bind`, `--seconds`, `--pulsestats`) takes a value, and anything unknown prints the usage line and returns 2. `CBareRelay` is default-constructed, so the relay always broadcasts.

To support sync forwarding I need a boolean flag, `--sync`, and a valued one, `--groups`. A bare flag breaks the pair-stepping loop. A trailing `--sync` is never even visited because of the `i + 1 < argc` bound, and `--sync` before another flag would swallow that flag as its value. So the loop becomes single-step over every argument. Each valued flag checks `hasValue` and consumes its argument with `++i`. A valued flag at the end with nothing after it falls through to the usage branch rather than reading past `argv`. The result goes into an `ERelayKind` (Broadcast by default, Sync with `--sync`) and a group count that defaults to 1. Both are handed to the `CBareRelay` constructor, which has to gain that signature. The sync forwarding itself, and the assignment of joining peers to groups in turn, belongs in the relay class, not in main.

`--groups` is accepted even without `--sync`. Given the way the usage line nests it, it is probably meaningless in broadcast mode, and I leave it unvalidated just as `--port` is. I also don't check for zero or negative group counts here. The relay probably has to guard against those, since a modulo over zero groups would be a problem, and that still needs a look. The usage text and the header comment both grow to describe `--sync [--groups G]`. The comment also names the matching bot invocation, `vortan-bot --load N --raw --sync --port P`, which relies on the bot side gaining raw sync load.

Tests should pin down a few things. `--sync` is honoured at any position, including last. A valued flag at the end of the arguments is a usage error with exit code 2. Existing pairs like `--port P --seconds S` still parse as before. Without `--sync` the relay still broadcasts.